When a client library reports a bullet impact or shoots a decal through the engine's event-effect calls, the host only writes a note to its log. Nothing appears on screen: no sparks at the impact point and no mark on the wall. Scenarios that render timed frames from the client's view therefore can't check that hits are visible. The host should draw what the engine would draw. A bullet impact should produce a short burst of sparks drawn with the other particles. A shot decal should be handed to the renderer under its own picture. The existing log notes stay as they are.

Right now `BulletImpactParticles` only calls `Note` with the position. `DecalShoot` looks up a name, either from the decal list or as "#N" for an unknown index, notes it, and returns. Neither touches the efx particle list or the renderer, so a pixel count over the screen after a timed `frame N FRAMETIME` run would find nothing. Keeping the notes first and unchanged means existing transcripts still match.

For the sparks, I push eight particles into `efx::Efx().particles` in a ring around the hit point, in the plane perpendicular to the x axis. Each starts 2 units out and moves outward at 60. They use palette colour 254 and die half a second after `Engine().clock.Now()`. I'd rather use a fixed, evenly spaced ring than random directions, because tests that count pixels need a deterministic result. The particles go into the shared efx list, so they are drawn and aged with everything else there, and I don't need a separate draw path. A null position returns right after the note.

For decals, I get `CurrentRendererFuncs()` and bail out if there is no renderer, no `R_DecalShoot`, no position, or a name starting with '#'. A '#' name means the index didn't match a known decal, so there's no picture to load. `DecalTexture` is new in its own header. It turns the name into a renderer texture, and a result of 0 means no picture, which skips the call. Scale is fixed at 1.0. A test should run a scenario that fires an impact and a decal, advance a few frames, and count pixels. It should find sparks near the impact and none once half a second has passed. It should also confirm the decal picture shows up on the surface it was shot at.